The display items chosen in the program (which chart tabs are shown) are not remembered. Every start falls back to the built-in default set, and nothing is written back when the program closes. The program also has no working data-transfer command for the instrument. I want the chosen display items read from their settings file at start-up and saved again at exit. If reading or writing that file fails, the user should see a warning rather than lose the choice silently. The data-transfer command should be available from the main window.

Right now the application object holds `displayItems` as a plain flag array that starts at `kDefaultItems`. The frame receives it by const reference. Nothing loads it and nothing stores it, so any choice is lost when the program ends. The header now holds a `corvane::DisplayItemSet`, and the frame takes it by non-const reference so that its display-items handler can change the set in place through the view's dialog. That means the app is the right owner of loading and saving. It outlives the frame, and it already has `prompts_` for reporting problems.

In `InitInstance` I load the set from `corvane::TempDirectory()` after translations are installed and before the frame is built, so the first tab set comes from the loaded flags. The loader's result separates a missing marker, which I report with the read-settings text, from a failed write, which gets the write-settings text. Any other outcome stays silent. Both messages use `Icon::Warning`, since the program can still run on defaults. In the destructor I save only after the data-transfer command, the reports, the frame and the document have been torn down, so no view is still touching the set. A failed save gets a warning too. I guard the save with an `initialised_` flag. An app that was constructed but never initialised, such as one in a test, must not overwrite the user's settings file with defaults. That also means a failed `InitInstance` that got past the flag will still save, and I think that is acceptable.

The data-transfer command is owned by the app in a unique_ptr, next to the report commands, and takes the document and the frame. It is reset first in the destructor because it refers to both. I register it with `EnableRule::Always` rather than a busy rule. The command itself is expected to do nothing while the document is busy, which matches how the frame's display-items handler checks `doc_.busy()`. I still need to confirm `CDataTransferCommand` really does that check. The `Icon::Error` and captioned messages in the prompts are what it relies on.

Tests should cover four things: a marker-less settings file triggers exactly one read warning at start; a write failure triggers the write warning; destroying an uninitialised app writes nothing and shows nothing; and a changed set is saved at exit and loaded again on the next start. A fake `CorvanePrompts` needs the new `CaptionedMessage` override for these tests to build.